Every component always gets a real-time periodic execution context of its own, whatever its exec_cxt settings say. Batch runs, such as a simulated-clock run of Vostrel, need the owned context to be chosen from those settings, so cycles need not be paced by wall time.

Right now RTObject_impl::initialize reads the "exec_cxt" node of the component's properties and always builds a PeriodicExecutionContext from it, using empty properties when the node is missing. The header declares ownedContext_ and ownedContext() with that concrete type, so nothing else can be plugged in. I want the kind of owned context to be picked behind a factory that takes the same properties and returns an owned-context base type. That lets the periodic context stay the default while other kinds can exist. This is better than branching inside initialize, which would tie the object to every context class.

The missing-node fallback to an empty coil::Properties stays. So does the bindOwner(this, self) call, which means the base type has to offer bindOwner. It must also offer threadId, because the Peer test's tagged() checks whether it runs on the owned context's thread. The header's forward declaration, the member and the accessor change together, and code that calls ownedContext() has to include the new header. A test should pin down that the default still runs periodically and that threadId still identifies the executing thread.